The update dialog's progress and result screen is changed from all over the stage code. The MCU stage writes the dialog's percent, screen state and outcome fields directly and calls Invalidate itself. Elsewhere it goes through loose helper functions that sit outside the dialog and do much the same thing. Each call site also decides for itself whether to repaint now, only on change, or after a one-second pause.

I want the dialog to own how a stage's progress and result are shown. Stage code should only say what to show and when to paint it. Behaviour on screen must stay exactly as it is now.

Today the MCU stage drives the screen by hand. StartEndFrame sets m_percent to 100, starts the block timer and invalidates. OnVersion sets m_screenState to STATE_RUNNING and invalidates. OnProgramReady zeroes m_percent and invalidates. OnBlockAck goes through SetStagePercent, which returns early when the value has not changed. Succeed calls ShowStageSuccess with pause true, which fills in 100%, STATE_RESULT and OUTCOME_SUCCESS and arms TIMER_SHOW_RESULT for a second. Fail calls ShowStageFailure, which records a non-zero code in g_updateErrorCode, fills in the failed result and invalidates. A refused image goes through FailStageAtStart, and StartMcuStage writes m_outcome directly.

The problem is that the set of fields that make up a screen is known in too many places. The repaint policy is also implicit: a bool here, an early return there, a timer elsewhere. Nothing stops stage code from setting the state half-way or forgetting the Invalidate.

So I'm moving all of this into CUpdateDialog members: BeginStage, ShowRunning, SetPercent, ShowResult and ShowStartFailure, plus ShowWritingFlash for the co-processor side. Each takes an explicit Paint value: Later, Now, IfChanged or AfterPause. I could keep the free helpers and only stop the direct writes. But the helpers would still reach into the fields, so the dialog would still not be the only writer. A bool like ShowStageSuccess's pause reads poorly at the call site. The enum names exactly the four timings the code already uses, so each call says what it does.

The edge cases are about keeping the current behaviour. A start failure must not invalidate, because the stage start runs inside a paint. It has to keep the one-second TIMER_SHOW_RESULT route and set the error code. ShowResult must only overwrite the error code when the code is non-zero, as ShowStageFailure did, so Fail with 0 keeps an earlier code. Fail still kills TIMER_RESET_START before showing the failure. Block acknowledgements must keep skipping the repaint when the percent is unchanged, which is what IfChanged is for. In StartEndFrame the percent is now written after SetTimer rather than before. Nothing runs in between, so that should make no difference. OnVersion never touched m_percent or m_outcome, so I need to make sure ShowRunning only changes the screen state and paints.

Every other caller of the removed helpers has to move as well; the co-processor stage probably uses them. Their declarations have to go too, and the new members need implementations that match the old field writes. While I'm in this file, I'm naming the 32 in WriteRawDataFile as kRawDataBytes. It is the head of the identification record kept in "ResidentFlash2\RawData", and the bare number hides that.

A test should pin down, for each stage event, the resulting percent, screen state, outcome and error code, and how the repaint happens. The options are an immediate invalidate, none at all, or TIMER_SHOW_RESULT at 1000 ms. Specific cases worth covering:
- A repeated block ack with the same percent causes no repaint.
- Fail with code 0 leaves g_updateErrorCode untouched.
- A refused image arms the timer rather than invalidating.
- Success after the end frame pauses before showing.
- The RawData file is still written with 32 bytes.